The parameterized corpus tests get names built from a raw byte dump of each reader entry. That dump includes function pointers, so the listed test names change from build to build. Test names should be stable and readable, and should identify the format under test.

The tests are parameterized over the constexpr `readers` table. Each Reader holds a corpus string such as "nrrd" or "vtk", read and write member-function pointers (write can be nullptr), and a filetype enum. gtest cannot find a printer for this struct, so it falls back to dumping the object's bytes. Those bytes include the function pointers, whose values shift from build to build, so the listed test names churn. Filtering or comparing runs by name is then unreliable.

I want to define a PrintTo overload for Reader that writes only the corpus name. I need to add the ostream include for it. gtest picks this overload up by argument-dependent lookup, so it has to sit in the same namespace as Reader, and I still need to check where Reader is declared. I could instead pass a name generator to the instantiation, but PrintTo also fixes the value printed in failure messages, not just the test names. Each corpus name is unique in the table and stands as its own label. A check of the test listing should show the corpus names in place of hex bytes.